While the job list waits for a mail server that never answers, the window refuses new commands: its shortcuts, a screen reader's press of "Wyślij", and the "Roboty" menu. The "Szukaj" toolbar button also needs coverage. It is a toggle, so a refused press could leave it showing as pressed while the search panel stays hidden. That leaves the button's state out of step with the screen. A screen reader's press of "Szukaj" during the wait should do nothing, and the button should stay up. After the time-out, Ctrl+F should open the panel and show the button pressed.

The test NothingStartsWhileTheListWaitsForASilentServer already sends the list to a SilentMailServer. Inside duringWait it presses Insert, Ctrl+P and Ctrl+F, makes an accessible press on the send tool button, and presses the "Roboty" menu title. Afterwards it checks that the status reads "Nie wysłane" and the search panel is hidden. It then presses Ctrl+F and expects the panel to show. What it does not cover is a direct press of the search tool button, and it never looks at act().search's checked state.

The search button is the one command whose press changes state before any handler decides anything. A checkable action flips its checked flag on trigger, so if the command is refused, the button can be left down while the panel stays hidden. The shortcut path and the button path can behave differently here, which is why I want a separate accessible press. I fetch the button with SilentMailServer::toolButtonOf on act().search, the same way as the send button, and press it inside the same wait. Whether the window code already undoes the check when the gate refuses still needs a look. If it does not, the toggled handler probably has to put the check back when it declines.

The test should pin two things. After the time-out, with prompts().answerYes() taking the time-out message, the panel is hidden and act().search is unchecked, so the refused press left nothing behind. After Ctrl+F the panel is visible and act().search is checked, so the button and the panel agree once the gate is open again. I also update the comment above the test to name the search button and to say it refuses on its own and stays up.